The renderer can draw soft shadows and glows, but it has no way to shade a shape as a smooth inner bevel, the raised or sunk rounded edge that layer styles in image editors give. Documents that use this effect render flat. I want a bevel computed over a given rectangle that yields two separate 0..1 coverages, one for highlight and one for shadow. It should take the effect's size, its depth, whether it is raised or sunk, and the light's angle and altitude in degrees. Both maps must be usable directly as blend masks, and flat ground must come out as neither.

There is already a separable Gaussian blur in softShadow. It fills a CoverageRect with the shape blurred by a sigma derived from the size through kSigmaPerSize, with optional spread, offset and inversion. A smooth bevel is essentially a lit height field, and the blurred shape is a good one: it is flat inside and out and ramps smoothly across the edge over about the effect's size. So I reuse softShadow with no spread, no offset and no inversion. I do not write a separate distance-based profile, because distanceCoverage would give hard creases, and the "smooth" technique should look soft.

Gradients come from central differences. I evaluate the height field over a rectangle one pixel larger on every side than the output, so the neighbours at the border exist. The slope is scaled by size times depth, with a tuning factor I keep as a constant next to kSigmaPerSize. The blur amount relative to size is another such constant, so both can be adjusted later. The sign flips when the bevel is not up, which sinks the bevel instead of raising it. The light vector comes from angle and altitude, with y negated because image rows run downward. The shade is the dot product of the light with the unit normal of (-gx, -gy, 1). On flat ground it equals sin(altitude) exactly. Anything above that becomes highlight, normalised by 1 - lz. Anything below becomes shadow, normalised by lz. Both divisors are guarded with a small floor so that an altitude of 90 or 0 does not divide by zero.

The output rectangle for shadow is copied from highlight, and then both buffers are zeroed and filled. The header needs a declaration and a comment. The caller that composites layer effects still needs a look so it routes this technique to the new code with a suitable margin. Tests should pin down three things. Interior and exterior flat areas must give zero in both maps. A light from the left should light the left edge of a raised square and shade it when sunk. An altitude of 90 must yield finite values.